The test support code keeps its own private copies of the reference-noise generator and some little-endian float encoding. Other test files also define helpers of their own for chunk bytes and bit patterns. These copies can drift apart, so different tests could end up disagreeing about what "the same noise" or "the same bytes" means. The reference noise and these byte encodings should have one shared definition that every test uses.

Right now `noise(frames, seed)` in this support file runs its own linear congruential generator. It multiplies by 1664525u, adds 1013904223u, and maps `seed >> 8` into -1 to 1. After that it overwrites the first six samples at multiples of seven with special values such as signed zeros, a denormal and ±1. The file also defines `appendLittleEndianFloat`, which is probably duplicated elsewhere. The plug-in test header carries `bitsOf` and `chunkBytes`, which now belong in shared support headers. I'm moving the plain generator behind `noiseSamples` in a shared reference-audio header. `noise` calls it and keeps only the special-value overlay, because that overlay is specific to these tests. I'm dropping the local float appender, though I still need to check that nothing left in this file calls it.

Moving the overlay into the shared helper would be a mistake. Other users probably want the unmodified sequence. Keeping the guard `i * 7 < frames` here also stays correct for short buffers. The main risk is that `noiseSamples` yields a different sequence. It has to use the same LCG constants and the same scaling, or every stored expectation shifts. A test should pin the first few samples of a fixed seed so both sides are checked against the same values. The build also needs the new include path to resolve.